When a key falls outside the table, or its element doesn't exist yet, the element table sends it to the array's own Find. Find makes the element whatever the key is. If the array is bound to index sets, a key outside those sets then gets an element it should never have, and the key is added to the array's index space too. Keys outside the bound sets should get no element (null), just as a missing array or missing memory does. Unbound arrays should keep making whatever they are asked for.

Right now, when the table has no slot for the keys, the missed path calls `find_(array_, keys)` whenever `array_` is set. Find creates the element, and with it the key, without asking whether the key belongs to the index set the array was bound to through `SetDim`. The index-set statements now appear to be built in one shared program. That makes the declared sets the source of truth for which keys exist, so an element made outside them is wrong, and it would leak into later passes. I'm keeping the fix in `Missing` and leaving `operator()` alone, because the fast path only returns slots that already exist and those were made legally. Before calling Find, I check every dimension d below N. If `array_->DeclaredSet(d)` gives a set and that set's value does not contain `keys[d]`, I return null. A dimension with no declared set places no limit, so an unbound array still makes what it is asked for.

Callers already deal with null from `operator()` when memory is short or there is no array. I update the comments on `operator()` and the header to name this third case. Tests should cover several things: a key outside the bound set on each axis returns null and makes no element; a key inside makes one as before; an unbound array still makes elements; and the table-hit path is not affected.